The audible-length measurement counts everything from the first to the last sound above -40 dB. A busy machine can hold a stream up for a moment, and the resulting gaps inflate the duration even when no sound is lost. The measurement should count only sound and leave such pauses out.

AudibleSeconds runs sox's silence effect once to trim leading silence, reverses the audio, trims again and reverses back. What is left spans from the first to the last sound above -40 dB. Any quiet stretch in the middle stays in, so soxi -D reports extra seconds whenever playback or capture stalls briefly. A test comparing audible length against the expected length then fails, even though every bit of sound arrived.

The fix is to drop the reverse trick and use the silence effect's below-period form with -1. Sox then removes every silence of 5 ms or more wherever it falls, including at the end, while still trimming leading silence with the same 0.005 s and -40d threshold. One side effect is that genuine pauses in the source of 5 ms or more also vanish. Callers' expected durations probably need a look to make sure they mean sound rather than span. A test should build a tone with an injected gap and check that the gap is not counted.